Frames on a dial are drawn scaled by the dial scale, and scaled to the printer when printing. Hit testing, repainting and mouse moves still use the frame's unscaled stored rectangle. At any scale other than 100% they miss what the user sees. Clicks, resize handles and drags should match the frame as it is drawn.

Today CObjetCadre::Draw works out the device rectangle inline. It multiplies x, y, width and height by the scale percent, converts the result to printer height when printing, and then places the frame at anchor plus offset for the follow-dial anchoring or at the resolved point otherwise. HitTest, however, inflates and deflates GetRect(), which holds raw frame coordinates. Callers that repaint or drag probably use those raw coordinates as well, so they disagree with the picture whenever the scale is not 1. I'll pull the rectangle computation out into GetDrawRect and have Draw call it, so nothing can drift between the two. I'll also split the zone logic into a static HitTestRect that takes any rectangle, and keep HitTest as a wrapper over GetRect.

Dragging also needs the reverse mapping. DeviceToFrameLength divides out the printer ppi against 96 and then the percent. A non-positive percent, or a ppi that is not positive, must leave the value unchanged rather than divide by zero. Callers in the view still need updating to use these. Tests should pin down that GetDrawRect matches the output of Draw at, say, 50% and 200%, and that DeviceToFrameLength undoes the scaling, allowing for MulDiv rounding.